When a settings change cannot be written to progress.ini, for example because the program folder is read-only, the game keeps the new setting for the session and writes one debug-log line, but the player hears nothing. A blind player has no way to know the setting will be lost on exit. The game should say so once ("The setting could not be saved: Permission denied."), without repeating it on every later failed save. It should still log each failure, leave the old file untouched and leave no stray files behind. The first save that works should still write everything changed in the meantime.

Today a failed progress save costs exactly one debug-log line of the form "error in saveprogress: <reason>". The setting still changes in memory, progress.ini keeps its old bytes, and the next save that works writes the whole current state. The first test forces the failure by putting a directory named progress.ini.tmp in the way, which yields "Is a directory". The second test checks that a read-only folder leaves no progress.ini.tmp behind. Nothing in that path speaks to the player, and that is the gap I need to close.

The spoken message has to say it once. If a player presses End several times to lower the music, each press saves and each save fails. Repeating the sentence every time would bury the volume feedback. The debug log can keep one line per failure, since nobody listens to it. So the first test now presses End twice and Page Up once. The two End presses should lower musicvolume from 45 to 40 to 35, and both of their saves fail. The speech should contain "The setting could not be saved: Permission denied." exactly once, and the log should hold two identical "error in saveprogress: Permission denied" lines. When "Sapi rate changed to 3." is spoken, I capture progress.ini, which must still equal the old content, and then make the folder writable again. After the run, the file must carry both the rate of 3 and the volume of 35.

I am moving away from the progress.ini.tmp directory trick. It ties the test to one particular temporary name. A read-only program folder is also the failure players actually meet. For the second test, the check "no progress.ini.tmp exists" becomes a count of directory entries, which must be 4. That way the test catches any leftover file, whatever the save path names its temporary. That test also gains a check that the first thing spoken is the same message, and it still expects one log line, the old file, and the menu still answering with "Campaign" afterwards.

A read-only folder brings a few edge cases into the test itself. The debug log has to survive it. I create an empty debuglog.txt before locking the folder, so the failure can probably still be appended to an existing file rather than needing a new one. Some environments, such as running with elevated rights, ignore folder permissions. So I guard against that and assert up front that writes really are refused, with a clear message if the folder could not be made read-only. I hold the lock in an optional so it can be released inside the callback and again after run(); a double release must be harmless. This also ensures the folder is restored even when the callback never fires.

The game side needs the spoken notice on a failed save, plus state that remembers it has already been said. That state must not suppress the per-failure log lines. I still need to check how the save path builds its temporary file, so that a refused write leaves nothing extra in the folder.

The tests should pin down the following: the volume and rate values, exactly one spoken notice across two failures, exactly two log lines with the precise text, progress.ini unchanged while the folder is locked, the catch-up file content " 0 \r\n 3 \r\nkept \r\n 35 \r\n 1 \r\n", and in the read-only case the notice coming first while the menu keeps responding.